Selecting a large result is slow when values go through the SQL conversion function that the translated queries call. Every value is converted, so per-row overhead adds up across tens of thousands of rows. Per-value work that depends only on the statement's constant type arguments should drop away, and conversion results and error messages must stay exactly as they are.

Today convertFn resolves its target and source type names through typeNamed, which keeps a thread_local QHash keyed by the name text. That saves the parse, but every call still turns the argument into a QString with textArg, hashes it and looks it up, and it does this twice per value. In a 20 000 × 20 select that is a lot of work for arguments that never change. The type names are always constants of the translated SQL, so SQLite's auxdata is the natural fit. sqlite3_get_auxdata and sqlite3_set_auxdata keep a parsed value beside a constant argument until the prepared statement is reset. I parse once, store a heap SqlType with a deleter, and return a copy. A copy matters because SQLite may drop the auxdata, and a reference into it would dangle. The global cache can then go.

This gains nothing more now that statements are kept in a cache and reused, since the auxdata does not live across executions. If the argument is not constant, SQLite simply discards the auxdata and I parse again, so results stay correct. A test should check that repeated convert calls in one statement, with different types in arguments 1 and 3, give the same results and the same error messages as before.